A comparison whose folded constant has more digits than a double can hold, such as 1 + 1e-16, loses those digits before its integer row is built. The row is then rounded from the wrong value, and the comparison can be decided wrongly. The integer row should instead be rounded from the constant's exact written value.

Today compare_form takes only a double constant. comparison_dnf calls written_sum(...).value() on the exact sum of both sides, so the extra precision is gone before an Atom is made. rows_of_atom then hands integer_row a rhs rebuilt from that double. I am adding an overload of compare_form that takes the ExactNumber. The double overload forwards to it through ExactNumber::of_double, so existing callers are unaffected. I am not widening Atom::constant itself, because the rest of the row code probably still works in doubles. Instead Atom gets exact_constant plus a has_exact flag, and rows_of_atom passes the negated exact value to integer_row only when the flag is set.

The exact value has to follow every sign flip in compare_form: the >= and > rewrite, negation, the != split into < and >, and the constant-only holds check, which should use exact.sign(). A test should pin down a 0/1 or integer comparison against 1 + 1e-16 where the double and the exact value decide differently, checking both the strict and the == cases.